Several test files each build their own throwaway folder. Each one calls mkdtemp on a pattern under the system temp directory, throws or asserts if that fails, and removes the folder in a destructor or TearDown. Several also carry their own small ReadFile helper. The saved-results tests do both. This copying is easy to get subtly wrong and makes the tests longer than they need to be. These tests should rely on the shared temporary-folder support in the test tree. Their behaviour and expectations stay exactly as they are, so only the setup noise goes away.

Today the saved-results tests define a private TempDir struct in their anonymous namespace. It builds a pattern ending in "kelvaro-save-XXXXXX" under std::filesystem::temp_directory_path(), passes it to mkdtemp, and throws std::runtime_error("no temporary folder") on failure. It keeps the result in a public path member and calls remove_all in its destructor. Next to it sits a ReadFile that opens a path in binary mode and streams the buffer into a string. Three tests use both: the locale one, the selection-and-overwriting one, and the one where a folder sits in place of the plain file. The <cstdlib> include exists only for mkdtemp.

The batch, statm, window and frame tests carry near copies of the same folder code under other prefixes, so I am moving them all to one helper in the test support area at the same time. That helper takes a name prefix and exposes path() as an accessor rather than a public member. It also offers a static read for whole-file contents, and the other files use write and file for creating files. I am not folding in the working-directory change the frame test did. That becomes a separate WorkingFolder there, so the saved-results tests get a folder that does nothing beyond existing and being removed. That matches what TempDir did.

I could have kept ReadFile local and only swapped the folder type. But ReadFile is the same binary slurp the other tests used, and a static TempFolder::read beside the folder keeps reading and creating in one place. Making it static rather than a member fits these tests. They build absolute path strings like N + "_plain.txt" and read them directly, so nothing needs to resolve against the folder object. I keep the "kelvaro-save" prefix so leftover folders are still recognisable. I declare the folder const because the tests only read its path.

In this file I replace each "TempDir dir" with a const TempFolder constructed from "kelvaro-save". I change dir.path to dir.path() and every ReadFile call to TempFolder::read. The expected strings must stay byte-for-byte the same. That includes the trailing spaces and the missing final newline in the selected case, and the tab-separated table with the decimal comma. Since I rewrap a couple of the long expectations, I have to check the adjoining literals still concatenate to the same text. The <cstdlib> include goes away. <fstream> and <sstream> stay, because the overwriting test still writes with std::ofstream and the Text helper uses an output string stream.

Edge cases carry over unchanged. In the failure test, create_directory puts a folder where N + "_plain.txt" should go. The helper's cleanup must remove a folder holding files and a subfolder, which remove_all already does. In the locale test the global locale is swapped to a comma separator and restored before any expectations run. So read must not depend on the global locale, and a binary-mode, buffer-copy read does not. Reading a file that does not exist should give an empty string, as before. The "EXPECT_FALSE(...empty())" check relies on files that do exist, so that is fine either way.

The tests themselves stay the target. They should still pin down that the main report uses '.' under a comma global locale while the plain and table files use ','. They should check that overwriting truncates the longer old content, and that one failed file is reported by its exact path while the others are still written. After the move, all of these should pass unchanged, and the other test files should build against the shared helper with their own expectations intact.